The output windows are still identified by legacy form names like "frmoutarea", "frmoutconc" and "frmoutmult". These are opaque and tie the UI contract to old form naming. Windows should be identified by readable names describing their content: plume grid, profile, batch results.

Today, the refresh and show events the UI records use old form identifiers. The plume grid exports emit "refresh:frmoutarea". The concentration-versus-distance export refreshes and shows "frmoutconc". The batch runner refreshes and shows "frmoutmult". In the plume grid test, two paths differ only in event order. The two-zone grid hides progress before refreshing. The COC-only grid refreshes before hiding. That ordering should stay as it is; only the window name changes, to "plume-grid".

The identifiers are probably defined in the code that raises these events, and I'll rename them there rather than mapping old to new names inside the UI layer. A mapping would keep the cryptic names alive. Every test asserting these strings has to move together. That covers the grid export, the profile export, the run test that checks the last shown window, and the batch tests, including the empty-count and failure cases that still show "frmoutmult". The tests should pin the exact event sequences, so a rename can't silently reorder them.